Programs already built against the pvgen library probably fail to resolve some getters: the observer wrapper's get_page_id and get_observer, and the channel's get_asic, get_module, get_channel, get_plane and get_page_id. The library should export exactly the interface those programs expect, so they work without rebuilding.

Today quorl_cnv_pvgen_observer_wrapper::get_page_id and get_observer are const member functions, as are the channel's get_asic, get_module, get_channel, get_plane and get_page_id. For a member function, const is part of the mangled symbol name. So the library probably exports names that differ from the ones existing callers were linked against. I could keep the const versions and add non-const overloads beside them, but that doubles the surface for no gain. The interface those programs use is the non-const form, so I will drop const from both the declarations and the definitions. The bodies stay the same: plain member reads, or relaxed_load on plane and page_id. The control class's ctrl_wait/ctrl_signal declaration order has to match its vtable layout for the same reason.

The risk is internal callers that invoke these getters through a const reference or pointer. Those calls will stop compiling, and I still need to search for them and adjust them. A test should compare the exported symbols for these classes against what the prebuilt clients reference. It should also check that one such client loads and calls get_page_id and get_observer correctly.